During a large rename batch, the progress sheet and the window react sluggishly. Today the sheet is updated, and the window's events handled, every ten renames. That costs more than the renames themselves, so big batches run slower than they should. The window should stay responsive and answer Cancel promptly, at little cost to the batch.

Right now BatchProgress::progress updates the sheet whenever done is a multiple of ten or equals total. Each update paints the bar and processes the window's events, which is dearer than a rename, so on a long batch most of the time goes into the sheet. A fixed step count is the wrong measure. What matters is wall time: I want an update every few milliseconds, so I keep a second timer, m_sinceUpdate, and an updateEveryMs of 20. Reading the clock on every rename would cost something too, so I check it only every sixteenth step. A short batch might finish before 20 ms ever pass. For batches up to shortBatch (10000) I also update at every hundredth of total, never at a step under one. The final step always updates.

The label throttle already exists and keeps its 40 ms rule. Only its comment changes, and so does the header's description of the pacing. Elsewhere the window paces event handling during preview and apply passes in a similar way, and followMoves gets a yield. A test should check that done == total always updates, and that a small batch still shows steps. Beyond that, a benchmark against the command line should show the window's overhead shrinking.